The income and expense entry dialogs misbehave in three ways. First, when the settled amount is selected, whether by Tab or with Shift+Left over its last characters, typing a minus or a point over it is refused, because the field still counts the minus or point it is about to replace. Second, long amounts, such as fifteen digits plus decimals or the difference of two such amounts, are cut off at the edges of the field. Third, a date that is half typed or names no real day can be saved as it stands. Saved dates should always be whole and real: today's date in a new entry, the entry's stored date when editing. Fixing these keeps entered data correct and readable.

I start from the behaviour the dialogs have today. The amount fields filter keys so that there is at most one minus and one point. That check seems to look at the whole text, even the part a selection is about to replace. So with "-5.00" selected after Tab, the "-" of "-2" is refused. With ".50" selected at the end of "12.50", the "." of ".75" is refused too. The paste path has the same flaw, and its tests now add rows for a minus over a selected minus, a point over a selected point, and a full field being replaced. The dialog tests have to show the same rule for typed keys, in every dialog, both new and edit, income and expense.

The test I want for this takes a dialog name, a total, how many trailing characters to select (zero means the selection Tab leaves behind), the keys to type, and the three amounts I expect. It first checks that Tab really selects the settled field's whole rewritten text. Then it types, checks all three fields, and presses Return. Last, it checks the saved row: b5 to b7 for income and b8 to b10 for expense. Checking the database as well as the widgets makes sure that what the user sees is what gets stored. The expected outstanding amounts, "-3.00" and "-0.25", also confirm that the remainder is worked out again after the replacement.

Next is width. Amounts of fifteen characters, rewritten with two decimals, and a difference such as "1099999999999998.00" have to fit in full. Checking a pixel width against font metrics would be brittle across styles. So I ask the line edit itself. I scroll to the end and see which cursor position sits at the left edge, then scroll home and see which one sits at the right edge. A line edit only scrolls when it paints, so I force a repaint after each move. If the first position is 0 and the last is the text length, nothing is hidden. If not, the helper returns a message, which QVERIFY2 prints, so a failure says how much was shown. In edit mode I load long values straight in. In new mode I type them and let Tab rewrite them.

The date is the biggest change. In DateField, text() will return the shown text only when it equals the last good date. Otherwise it returns the typed date if it parses to a real day, and the last good date if it does not. parse() will refuse years of fewer than four digits, as those are still being typed, and day or month parts that are empty or longer than two digits. The constructor calls setToday, so a new dialog always has a date to fall back on. Leaving the field with Tab commits what was typed: a valid date is rewritten into the shared padded form, and an invalid one beeps and reverts. Callers need shownText() wherever they want the raw text.

For the test cases, an impossible day like 20260230 and unfinished input like "2026" or "202603" must save today's date in a new entry and "2012-08-27" in an edit. "20260305" and "2026 3 5" must both save as "2026- 3- 5". An untouched edit keeps its stored date. A whole new date entered with Tab becomes "2026-11- 1". I cover all three ways out of the field: Tab and then Enter, Enter inside the date, and a click on 保  存. Enter and the click may save without Tab ever committing, so text() itself has to fall back rather than rely on a focus-out.

One detail matters in the Tab case. I compare shownText() right after Tab, because the revert or rewrite should show in the field before the save happens. Then I press Return on whatever widget has focus. The edit rows load the date as "2012-08-27", but the amount test loads "2012- 8-27". Both forms should parse, which also exercises the padded-blank form.